When a budget spelling check runs without any spelling dictionary installed, the user gets the "no dictionary" message and then a misleading spelling outcome on top of it. Also, the missing-dictionary message shows only once per checker, so a later check of the budget says nothing. Each check should report the missing dictionary exactly once. That report should be the only message the user sees, and the spelling status should be cleared afterwards.

Right now Budget1Spelling::run sets the status, runs m_spelling, always informs the user of the outcome's title and text, and clears the status unless the outcome keeps it. The checker's ensureDictionary reports a missing dictionary only while m_missingReported is false, and it sets that flag once. Nothing ever resets the flag, so "once per checker" really means once per session, and a second budget check with no dictionary stays silent. The first check, meanwhile, shows the dictionary message followed by an outcome that suggests words were checked.

I'll have the checker expose a way to begin a new check that resets the flag, plus a query for whether the report happened. run calls the reset before running the spelling. It then skips the outcome message when the dictionary was reported missing, and in that case clears the status even if the outcome would keep it. I'd rather read the checker's state here than thread a new field through SpellingOutcome. The existing once-per-checker test becomes once-per-check. It should check one prompt across two texts, the flag going false after a reset, a second prompt on the next check, and a third "finished" event.